The view paints every visible layer with the view's own geometry: the same destination offset, size, source window and lookup tables that belong to the main image. Layers cannot sit at their own position, be resized or rotated, and a mask layer is drawn like any other layer instead of limiting the layer beneath it. The "image covers the bitmap, skip the background" shortcut also ignores all of this. Each layer should appear where and how it is placed, masks should clip the layer below, and the background should show wherever layer 0 no longer covers the view.

Right now `PaintToEx` goes through `fLayers`. It skips layers that are not visible and image layers whose `Width()` and `Height()` are both below `fMinBitmapSize`. For every other layer it fills a `TQXRenderParams` from view-wide state (`fOffX`, `fOffY`, `frx`, `fry`, `fo1x`..`fo2y`, the screen-to-bitmap LUTs) and calls `layer.PaintTo`. That geometry describes the image rectangle. So any layer other than layer 0 is stretched over exactly that rectangle, and its position, size and rotation have no effect. The header is gaining real layer management: adding, moving and removing layers, a current layer, and a `LayersRect` that encloses all layers. The painter therefore has to become per-layer.

My plan is to move the geometry into a per-layer step, `LayerRenderParams(i, p)`. It maps the layer's placement through zoom and scroll into destination and source rectangles and reports whether any of it lands on screen. Drawing then goes through `PaintLayer(i, bmp, p)` rather than `layer.PaintTo`, so rotation and a mask at i+1 can be applied there. I could keep patching the shared fields inside the loop, but that would spread layer math through the paint routine, so I'm not doing that. The layer fields are also being renamed to `fVisible`, `fOpacity`, `fTransparency`, `fOperation` and so on, and the tests need to follow.

A mask is never drawn on its own, so the loop skips it together with invisible layers. The tiny-bitmap check has to use `OriginalWidth()`/`OriginalHeight()`. Now that `Width()`/`Height()` mean the displayed size, a large bitmap shrunk on screen must not be dropped.

The background shortcut becomes stricter. It may skip `DrawBackground` only if layer 0 sits at (0, 0), is not resized or rotated, and is still opaque with the normal operation. The existing offset, extent and alpha conditions still have to hold, and there must be no visible mask at index 1, because that mask would cut holes in layer 0 and expose what lies behind. Since operations other than normal are now actually composited in `RenderToTQXBitmap`, the `fOperation == qxlNormal` condition starts to matter in practice. The filter choice changes too. Zoom at 100 no longer means the layer is unscaled, because a resized layer still needs resampling. So "unscaled" additionally requires `dxDst == dxSrc` and `dyDst == dySrc`.

One edge case needs care: a layer that does not show, for example one scrolled fully off screen. The first-layer background decision happens before the `shows` test, and `drawn` is set regardless of it. That way the background is drawn once and not again under a later layer treated as "first". `AfterDrawLayer` and `OnDrawLayer` still fire for such a layer, so callers see a consistent sequence of layer indexes. `SolidBackground` row copying still depends on `first` and `fBackgroundHandled`. Stereo operations already turn off row copying in the renderer.

Tests should cover these cases. A small image layer placed at an offset must appear there and nowhere else. A mask above layer 0 must reveal the background where it excludes. Layer 0 moved away from (0, 0) must bring the background back. A layer resized at 100% zoom must pick up the zoom filter. An off-screen layer must still trigger `OnDrawLayer` while leaving the pixels unchanged. The existing alpha, opacity and transparency test only needs the field renames.